The decoy doesn't behave like the other bodies against blocks. When a block stops its slide, it keeps sliding as if nothing hit it. Its carried state also isn't reset at the start of each frame, so a moving block doesn't carry it again frame after frame. It should stop and ride blocks like the others.

Today ResolveSolidRect ends a forced slide directly. When the body is stopped, whether by hitting the block's bottom edge from below or by side contact with wallContact set, it checks movementMode == kModeSlide and sets it back to kModeNormal. That works for the heroine and the mirrored body. cDecoi, however, keeps its slide in its own decoyMode, so the reset never touches it and the decoy slides on. The decoy also has a decoyCarried flag that nothing clears per frame, unlike the start-of-frame handling the other bodies get from cPlayer::BeginFrame. A stale value probably stops a moving block from carrying it on the next frame; that needs a look.

I'll turn the inline reset into a virtual EndForcedSlide on cPlayer with the same base behaviour, and call it from both spots in ResolveSolidRect. cDecoi overrides it: it calls the base, then moves decoyMode from kModeSlide to kModeFree. I prefer this to adding a decoy check inside ResolveSolidRect, because the collision code then needs no type test. cDecoi also overrides BeginFrame to call the base and zero decoyCarried. Tests should cover three cases: a sliding decoy hitting a wall or block underside ends up in kModeFree, a decoy in any other mode keeps that mode, and a decoy standing on a moving block follows it over several consecutive frames.